Each test fixture saves and restores the program's global state by hand, and each one covers a different subset of it. This tool test copies params, geometry, pointer and the three device handles. Others copy only params. Anything a fixture forgets, such as monitor memory or other globals, leaks from one test into the next. Tests should start and end from one known state, defined in one place.

ToolTest::SetUp copies params, geometry, pointer and plot_vd/x11_dev/eps_dev into private members, and TearDown writes them back. The only reason these fixtures keep save/restore members is that the globals are scattered across headers. The devices header declares the device handles, the geometry header declares geometry, and the monitor header declares pointer. Now the globals move behind a single state header, which also offers a reset_state that returns everything to defaults. The monitor comment says reset_monitor is reached through reset_state. I can drop the saved_* members entirely and call reset_state in both SetUp and TearDown. Restoring the previous values is not worth keeping: tests should not depend on whatever state came before them, and defaults are the better baseline.

In SetUp I still set params to plain_params(), call compute_geometry, and assign vd, window and eps to the device handles. The explicit pointer = {} can go, probably because reset_state clears the pointer through reset_monitor. The includes need run/state.h and run/sleep.h. The tool tests should keep passing unchanged; what matters is that none of them relies on state left over from an earlier test.